Worker processes in a parallel conversion run do not use the run's options. Each worker loads its own options from the settings file, so a run whose options differ from what is saved, or a settings file changed or broken mid-run, makes workers convert differently from the run that started them. Every worker, including one restarted after a failure, should convert exactly as the run began, with the run's shown language.

Today WorkerProcesses is built with the call's --lang= text and keeps it in language_. Open puts the parent's pid, the SfxKind number and the output folder on the worker's command line, plus --lang= when it is set. The worker then picks its language from those arguments and the system locale, and calls options::LoadOptions, which reads the settings file on its own. So the run's in-memory Options never reach the worker. Adding more command-line arguments for each option would be brittle. We already have a framed socket channel (Frame, SendFrame, TakeFrame), so I'll send one opening frame carrying the kind, the output folder, the Options and messages::ShownLanguage(). The command line keeps only the name and parent pid, and the constructor drops the language.

Open builds the frame once and stores it in opening_. Launch sends it to every fresh process, so a worker restarted after it died idle gets the same opening before its batch. If that send fails, Launch ends the worker and returns false. On the worker side, RunConversionWorker needs argc of at least 2 and reads a frame before any batch, so ReadBatch becomes a templated ReadFrame. IWorkers::Open and its callers change signature. A test should write a settings file with the opposite UCase setting (and a nonsense value) under XDG_CONFIG_HOME and check the created file name follows the passed options.